During a frozen analysis walk, the move-elimination pass must skip any candidate that reaches back into lines an earlier firing already rewrote, and wait a full iteration. That wastes optimization opportunities. Rewrites made under a freeze should be allowed to overlap. Liveness questions asked from inside rewritten lines must stay correct and not trust stale frozen answers.

Today TMoveElimination::Fire stores the last line a firing spanned in Settled. It rejects any later firing whose first line is at or before that point, because the frozen TAnalysis would answer liveness questions from inside those lines with pre-rewrite answers. A rewrite such as renaming registers, or reading a register instead of memory, can make a value live there that the frozen caches think is dead. Instead of blocking the candidate, I want the analysis itself to learn which points went stale. Points strictly after `first` up to `last` get marked. Until the outermost freeze ends, IsUsedLater, FlagsReadAfter and FreeRegister treat those points conservatively: "used" for the first two, and no free register for the last. The entry point `first` and everything outside keep their answers. That is sound because the lines are entered only at `first` and leave liveness unchanged at both ends.

The stale marks live in the shared caches. They are cleared only when the freeze depth drops to zero. Outside a freeze, marking does nothing, because the next query rebuilds anyway. Bounds need care: clamp to the program count and ignore negative `from`. A test should check three things under a freeze. AnyLive on an unrelated register at "; inc" flips to true after marking "; load".."; inc". The entry "; load" stays false. After the freeze ends, the answer reverts to false.